When the settings file cannot be written, a save today raises an error instead of letting the game go on, and the player gets no clear word about it. The wanted behaviour: a failed save keeps every value in memory for the next try. The player sees a message on screen giving the reason. Several failures in a row show only one message at a time. While changes are still unsaved, the quit question says that quitting loses them. A failure during the exit save, when no screen is left, goes to standard error. This keeps a full disk or a broken folder from costing the player the game.

Right now the script-side `saveStore` just calls the app's `saveSettings`, and its header says it raises when the file cannot be written. A write failure therefore travels up as an exception from wherever the save ran, and that can be the middle of a level's end. `ExitConfirmMode::onStart` always picks one of the random `QueryExit_%d` pleasantries. It has no idea that the last save failed, so the player can quit and lose changes without being warned.

I want a failed save to be an ordinary result. `saveSettings` returns false, and `saveStore` passes that bool back to the script. The store stays whole, so `hasUnsavedSettings` stays true and the next successful save writes everything. The failure is reported through an `onSaveFailed` override on the app. That hands it to a small `SaveNotice` object, which always writes a line to standard error. Unless the game is quitting, it also queues a message dialog. The dialog shows the theme's "SaveFailed" text, then a newline, then the reason the settings writer gives.

Showing the dialog straight away is the obvious option, and I don't want it. A save may run while a level is finishing, and changing the mode stack there would pull the ground out from under the caller. So the notice goes through `pushModeAtFrameEnd`, and the top mode stays the same until the frame ends. Catching the exception at each caller would be the other route, but that scatters the handling around, and the message should look the same wherever the save came from.

I also need to handle repeated failures. Two failed saves before the frame ends must give one message, not a stack of them. A pending flag does that: it is set when a dialog is queued and cleared only when the player presses OK. After that, the next failure brings a new message. During `onExit` there is no screen left, so the app needs an exiting flag. The notice then only writes to standard error and queues nothing, so `isSaveNoticePending` stays false. For the quit question, `ExitConfirmMode` checks `hasUnsavedSettings` and uses "QueryExitUnsaved" in that case. Once a save succeeds, it goes back to the random texts. Its header comment needs to describe this.

A few other things change with this. The store header comment now says the save returns false and that the player has already been told. The app header gains the notice member, the exiting flag and `isSaveNoticePending` for tests. Any script caller that relied on the exception probably needs a look.

The test makes a folder where the settings file should be, so every write fails with "Is a directory". It then checks the following. Two failed saves leave the menu on top and set the pending flag. After one frame, exactly one message dialog is on top, the mode count is 2, and the label carries the expected text and reason. The score is still in memory. The quit question uses the unsaved key while changes are pending. After the message is read, the flag is clear, and a further failure brings a new dialog. With the folder removed, the save succeeds, the score is in the file, and the quit question is back to `QueryExit_`. Finally, a failing save during `onExit` writes the "dbd: the game could not be saved:" line to standard error, leaves nothing pending, and still reports unsaved settings.